The flash-thread tests start an update by calling the programming routine directly, not the way a real client does it, through a request on the port's pipe. So they never check the reply a client gets when the update starts, or that the final status can be read back afterwards. The write counts and "no printer calls" checks are also brittle: once the update hands the heartbeat back, a serial status thread may poll the printer, and that traffic would break assertions that are meant to concern only the firmware. The tests should follow the client's route, and they should assert only the traffic the update itself causes.

Today `writes(port)` returns every WritePort call the simulated printer recorded. The USB full-update test asserts there are exactly 61 of them, alongside `transfer(123456)`. That holds only while nothing else talks to the printer. I want the test to start the update as a client on the pipe would. It should expect a 'P' reply reading "qxProgramFlash - Flash update started", and once the progress lines finish with "3,0,0,P,V2.00" it should ask the port again with `request(port, 10)` and get that same status text back. Once the heartbeat is back on, the status thread is free to run. On a serial link its polls go through WritePort too and would inflate the count.

I don't want to stop or pause the status thread in the tests, because that would hide real behaviour. Instead I'll filter in `writes`. I split each call's input with the serial request splitter and treat a non-empty write with no JobData item as a status request, which gets dropped. Any write that carries job data stays, and so does an empty write, since an empty write is not a request. The 61-write expectation therefore keeps describing only the firmware chunks, whether or not a poll arrives during the run. On USB nothing is dropped, so the count should be unchanged there.

The same issue affects the not-ready case in the other test file. `printer(port).calls().empty()` fails as soon as anything polls the printer, even though the flash request correctly stopped at the port. I'll replace it with checks that state the intent directly. The progress should be only "3,0,0,F,PRINTER NOT READY", the device ID should never have been asked for, and the printer should not be in flash mode. The existing checks on HeartbeatOn, FlashInProgress and the port still belonging to the document stay as they are.